Today an HTTPS exchange with the server blocks the host while it waits. The host cannot repaint, and the operator has no way to stop a slow request. The operator should be able to stop an exchange with Esc. That stop should end as a quiet cancel, not as a connection failure with an error message, and it should not be asked about as one.

HttpsConnect currently maps every nonzero transfer code to a plug-in code from 131 to 140. It logs the failure with the connection target and the "TInetTransfer:response" line, and its callers then handle the result as a connection error. The transfer layer is getting a new result, -16, for an exchange the operator stopped, and the wait is moving onto a driver that runs in the host's event loop. If nothing else changes, that -16 falls into the default branch and becomes 133, so the operator's own Esc would be reported as a failure. I map -16 to RC_CANCELLED (102) without the last-error text. In HttpsConnect I log only "stopped by the operator" for it and skip the diagnostic and the failure log line.

The header comment has to name 102 as a possible return with no text, and it should point to TransferDriver() and TTransferWatch for how the wait works and is bounded. Callers need a look as well. CancelRequest, for example, should simply return when it gets 102, with no dialog. The mapping test needs a row for -16 → RC_CANCELLED. It should also pin down that IsConnectionError is true exactly for the nonzero codes other than RC_CANCELLED.